Downloading a large HTTP body into a memory stream is slower than it should be. Every byte that comes after the head is copied twice: first into the reader's own buffer, then into the stream. The stream's backing string also moves its whole content whenever it grows. Instead, body bytes should land straight in the stream's own memory, and large content should grow without being copied each time. The stream has to behave exactly as before: content, position, the body limit and the taken-bytes behaviour must all stay unchanged.

Today TMemoryStream keeps its bytes in a std::string. Write grows it through Reserve, which asks for at least twice the current capacity, and then hints large pages with madvise over the room not yet written. A reader such as the HTTP client can only hand bytes to Write, so a socket receive has to go into a buffer of its own first. Each time the string grows, its whole content is copied. I plan to put the bytes in a byte storage of their own, where small content stays on the heap and large content lives in a mapping that grows by remapping. On top of that, TStream gets a pair of calls. AppendRoom(count) exposes room at the end of the stream, and AppendFilled(n) then commits n bytes of it. The base class returns an empty span, so streams without memory of their own keep working through Write.

The edge cases matter more than the fast path. AppendRoom must give back nothing when count is not positive or when the position is not at the end, because filling there would overwrite bytes or leave a gap. The room it hands out has to start exactly at position_. SetSize still zero-fills when it grows and keeps the front when it shrinks. The string_view constructor copies into the new storage. TakeBytes has to release the storage so that Capacity reads 0 and the next write starts fresh. The madvise helper becomes unnecessary once the storage decides for itself where memory comes from.

The test should mix writes, direct fills and zero-filling resizes. It should go from one byte up past 12 MiB, so that it crosses the heap-to-mapping step and several remaps. After every round it compares all the bytes and checks that the position equals the size. It should also cover AppendRoom away from the end, shrinking, and taking the bytes followed by writing again. Separately, the HTTP tests need to count the moves and filled bytes that go through AppendRoom.